The sitemap editor keeps plain pointers to the frequency and priority picker windows. It does not own those windows and can outlive them, so a closed or destroyed picker leaves it holding a dangling pointer. The editor should notice a picker is gone rather than touch freed memory.

Right now the editor holds m_frequence and m_priorite as raw TFormChoixFrequence* and TFormChoixPriorite* pointers. Both are sibling windows it neither creates nor deletes, yet askPicker takes a QDialog* and shows it at the pointer. If a picker is destroyed first, say during shutdown, those members still hold the old address and any use is undefined. I'll hold them as QPointer, which Qt resets to null when the QObject dies. That costs less than moving ownership or wiring destroyed() signals by hand, and it matches how the main window's Windows struct is being changed to hold all six windows the same way.

The members are now only weak links, so every place that hands them to askPicker or dereferences them probably needs a null check. When a picker is gone, it should skip the prompt or treat it as "no choice", an empty string, rather than crash. That code still needs a look. A test should destroy a picker before the editor, then trigger the pick path and check that nothing crashes and the answer is empty.